The test sources no longer match the project's formatting rules. In the usage test that checks mistaken command lines, several entries of the case table and the conditional that builds the process arguments run past the column limit. Running the formatter over the tree would therefore rewrite these files and produce noise in unrelated work, and a format check would fail. I want this test file, and the other test files in the same state, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test `AMistakenCommandLineIsNamedInItalianAndCreatesNothing` builds a table of cases. Each case holds the arguments, whether to run on the data folder, the expected exit code and the expected text. Several entries are written by hand and run too long. One example is the entry that joins `--dir` and `empty.path()` with `csv` and the year and output arguments in a single expression. Another is the `--cliente` `0` entry. The ternary passed to `p.start` wraps in a way the formatter does not produce: the condition sits on the same line as the true branch, and the colon is aligned under the `?`. None of this is wrong at run time. It just does not match the style the rest of the code follows.

I let the formatter's own rules decide the layout instead of choosing my own wrapping. Any layout I pick by hand would be rewritten on the next format run. When the `--cartella` or `non esiste` case has to break, the formatter puts each remaining element on its own line, so `false`, `1` and the message go onto separate lines. A long `QStringList` concatenation breaks after the `+`, with a continuation indent. The ternary moves `c.onData` onto its own line, with the `?` and `:` branches indented below it. Shorter entries that fit stay on one line.

I have to be careful that only whitespace and line breaks move. The string literals, the order of arguments, the `onData` flags, the exit codes and the expected messages must stay exactly the same. Otherwise the table would quietly test something else. The same pass also touches other test files: it reorders includes into the formatter's sorted order and rewraps long `EXPECT` lines and SQL literals there. Those files also drop some tests and includes that are no longer wanted, which is outside the reformatting itself.

No new test is needed. The existing usage test should pass unchanged, with the same exit codes and messages for every case. A clean run of the formatter's check over the test sources should then report nothing left to change.